Accented letters typed into the grid entry row, the grid editor and the answers dialog don't reliably land as one grid cell. The model treats text as one byte per character, with Latin-1 letters such as é as a single byte, but the dialogs hand it UTF-8. Typed text should reach the model, and come back to the widgets, in the model's encoding, so one letter is one cell and the character counter shows the right count.

Right now TGridEntryForm converts the line edit's contents with toStdString in RowofcharsChange and AcceptTypedRow, and it puts outcome.Text back with QString::fromStdString. Both of those are UTF-8. An é typed by the user therefore reaches CharacterCount and AcceptRow as two bytes. The updated grid-entry tests expect a Latin-1 byte like "\xE9" to stay one cell and to count as one character, so the model now works byte-per-character. The same UTF-8 conversions sit in TGridEdit (Mirror, CurrentRowChange, DeleteBtnClick, eventFilter) and in TAnswersEntry (the list items, the word text, the counter text).

I could swap toStdString for toLatin1 at each site, but that scatters an encoding decision across three forms. Instead I want one pair of helpers in ui/ModelText.h, toModelText and fromModelText, which every form calls in both directions. Characters that can't be represented in Latin-1 probably still need a decision inside that helper. The tests should check that "\xE9\xE9xyz" counts as 5. They should check that FirstCharacters clamps: asking "ab" for 5 gives "ab", and -1 gives an empty string. They should also check that UpperAscii leaves "\xE9" untouched.